Once signed in on the website, a user has no way to look through their own files. They cannot open a folder to see its subfolders and files with the path leading to it, and they cannot download or delete a file from the page. The metadata layer needs to answer those per-folder and per-file requests, limited to the signed-in user's own data.

Today the metadata header offers only flat listings: ListFiles returns every ListedFile for a user, and ListFolders returns folder names as strings. The page needs to open one folder at a time, so that is not enough. I will add a small FolderEntry type carrying an id and a name, and a FolderListing that holds the folder's trail from the root, its subfolders and its files. Subfolders and files are ordered by name. The root's name is "", so the breadcrumb can render it specially. ListFolder builds the trail by walking up through parent ids. Every step matches on user_id, so another user's folder id simply comes back kNotFound. I also cap the walk so a corrupt parent cycle cannot hang a request.

FindFileById is scoped to the user in the same way, for downloads. DeleteFile runs under BEGIN IMMEDIATE. It removes the file row and, when no other row still shares its sha1, also removes the blob row. The freed name is reported only after COMMIT, so the caller deletes the bytes on disk only once the database agrees. Any failure after BEGIN rolls back and returns kFailed, which stays distinct from kNotFound.

Tests should pin down a few things. Another user's folder or file must give kNotFound. The trail must run from root to leaf. Deleting one of two files with the same content must leave freed empty, and deleting the last one must add the sha1. The web handlers and the session's form token change alongside this.